The external launch line (VYTParams=…;AlgID=…) reads AlgID leniently: a value that is no number, such as "x", "1x", an empty value or one too large, silently becomes algorithm 0. The parameters are then treated as plain text, which is the wrong algorithm. The user gets no word about it. Such a line should be refused with a clear critical message naming the bad AlgID value. A separate problem: with algorithm 0, plain text whose values contain ";" gets cut short. It should keep all its items, whether AlgID comes before or after VYTParams.

Today decodeExternalLaunch strips the command line and pulls out VYTParams= and AlgID= with launchItem. It then hands the parameter text to the decoder as getPlainParamList(*params, numberOrZero(*algorithm)). numberOrZero turns anything unparsable into 0, so "AlgID=x" quietly means "plain text". The old test even pinned that down: "VYTParams=Username=a,AcctID=12x;AlgID=x" decoded to account 0. A typo or damaged number in the algorithm therefore picks a decoding the caller never asked for, and nothing explains what happened.

I want a strict reader for the algorithm, launchNumber. It trims the value and accepts it only if the whole thing converts to an int. So " 2 " gives 2 and "-1" gives -1. "x", the empty string, "1x", "2 3", "99999999999" and "2147483648" give nothing. When AlgID is present but not a number, I show "启动参数无效：AlgID“%1”不是算法编号。" with the raw value through showMessage(ctx, …, false), which should come out as a Critical prompt, and return no launch. The path for a missing AlgID item still returns nothing silently. AcctID keeps its lenient treatment: "abc" or "12x" still counts as account 0. I am only tightening the algorithm, because that is the field that chooses how the rest is read.

The second problem shows up once algorithm 0 is taken seriously. launchItem probably stops the value at the next ";". Plain text is a ";"-separated list, so only the first item survives, and any value containing ";" is cut. For algorithm 0 I re-read the parameter text with plainLaunchText. It takes everything after "VYTParams=" up to and including the ";" that opens ";AlgID=", or up to the end of the line when no ";AlgID=" follows. That covers AlgID written first or last. I could have taught launchItem about plain text instead, but it serves every key and the encoded forms. Special-casing it only for algorithm 0 keeps the enciphered path unchanged.

The edge cases deserve thought. In "Passwd=a;b;AlgID=0" the text becomes "Username=老板;AcctID=7;Passwd=a;b;". The password should still come out as "a", since the decoder presumably splits items at ";" and ignores the stray "b". A doubled ";;" before AlgID and a line wrapped in double quotes should behave the same, assuming stripCommandLine removes the quotes. Non-ASCII user names must come through intact.

The tests should pin all of this down. Each non-number algorithm ("x", "", "1x", "99999999999", "2 3") gives exactly one message with the exact text and MessageIcon::Critical, and no account id. launchNumber trims and accepts negatives but rejects int overflow. The three plain-text line shapes all yield account 7, user name 老板 and the scrambled password "a", with no prompts. plainLaunchText keeps the trailing ";" before AlgID. The non-numeric AcctID case stays at 0, now with a valid AlgID=0 so it tests only the account.

The decryption test that writes a launch key and then a different one gets longer key strings. I am not yet sure why, and want to check it against the key handling in suite::ParamDecoder. The test database setup also gains a password iteration count for the demo build. That looks like a speed setting for tests rather than something this behaviour depends on.